The headless checker can print the overview lines, the confirmation text or one table as CSV, but it cannot report the audit checks that the desktop program shows in its "Controle" memo. A script or CI job that wants to know whether an audit file passes those checks has to open the GUI. I want the checker to print the checks as the memo shows them, or as a single JSON object when asked, with a distinct exit status when any check has a finding. That way the result can be read by a person, parsed by a tool, or simply tested by a shell.

Right now main parses --confirm, --progress, --table and a single file argument. It loads the file through AuditLoader and fills `out` from one of three sources: the confirmation text, the Mdata overview lines, or a table rendered as CSV. Then writeAndCloseStdout writes it and the program exits 0. A failed load or write exits 1, and bad usage exits 2. The only mutual-exclusion rule is that --confirm cannot be combined with --table. The loader already holds checkResults after a load, so nothing new is needed from the core. This tool simply never looks at them.

I'm adding a --checks mode, plus a --json modifier that is only valid together with it. The plain output should match the memo, so I reuse checkLines with the transaction table's number format and pass the result through the existing lines helper. That keeps amounts formatted by locale, the same as the desktop program. The JSON output goes through a separate checksAsJson helper in the cli directory, next to csv.h, so main stays thin and the serialisation can be tested on its own. I considered making --json a value of --table or a separate top-level mode. But JSON only makes sense for the checks, so it stays a modifier and the usage text says so.

Usage validation gets stricter. At most one of --confirm, --table and --checks may be given, which I express by summing the three booleans and requiring the total to be at most one. --json without --checks is also refused. Every refusal goes through usage() and exits 2. --progress still works with --checks because the loading path is unchanged.

The exit status needs care. "Any check has a finding" gets its own code, 3, which is distinct from 1 for failures and 2 for usage. I set the flag inside the try block, using any_of over checkResults for CheckStatus::Finding. I only return 3 after the output has actually been written. If the write fails, the program still prints the reason and exits 1, because a half-written report should not look like a clean set of findings. Skipped checks do not count as findings, so a file that lacks optional sections is not penalised for that alone.

The header comment and the usage string both get the new line, and I include <algorithm> and the JSON header.

The tests should cover several things. The wrong-usage list should grow with --json alone, --checks combined with --table, and --checks combined with --confirm. A plain --checks run under the Dutch locale should start with the line-count entry, report the balance check as OK, and exit 3 on a file that declares no control totals. A --json run on a small file with a one-cent imbalance should parse cleanly. It should have the expected number of entries in order, and show declared and computed values as strings with stable ids such as transactions-lines-count. Opening-balance checks should be reported as skipped, and the unbalanced transaction should appear as a finding with its count and an example object giving journal, number, debit and credit.